The PostgreSQL backend's name search reads its matches from the database on every query. It should be able to keep recent matches in a bounded amount of memory and fetch pages of them cheaply. The server should plan the page-fetching query once per connection rather than on every call.

Right now PgPool takes only a URI and a size. Each new connection it opens in borrow gets client_min_messages set and nothing more. Every statement the storage runs goes through exec_params with its SQL text, so the server parses and plans it again on each call. That doesn't matter for rare writes. The page-by-id query behind kept search matches, though, will run on every page of every cached search, so I want it prepared.

I'll let the pool's owner pass a list of name-and-SQL statements when it builds the pool. I'll store that list as a const member, and have borrow prepare each statement on every fresh connection. Preparing them lazily from the storage side would mean tracking per connection which statements exist. Doing it at connection time keeps the pool the only place that knows about connections. The default argument keeps existing callers unchanged.

One edge case: the pool may connect before the schema exists. libpqxx's prepare probably only registers the name there and the server parses it on first use, but that still needs a check. Tests should cover search run against a cache, against a per-key limit smaller than the matches, and against no cache at all.